When the game starts on a machine where no window system answers (no X server, no Wayland compositor, DISPLAY unset), it can come up drawing offscreen and keep running with nothing visible. A player sees no window and no error. Starting without a reachable display should fail visibly instead. An explicitly requested video driver, such as the offscreen one the tests use, must keep working.

Right now ensure_sdl_video starts the event machinery and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no guidance. Left to pick a driver itself, SDL works through its compiled-in list. When nothing real responds, it can settle on a driver that draws nowhere, like "offscreen", and initialisation still succeeds. So the game never gets the failure it needs in order to report the problem. I will leave SDL's own choice alone when SDL_VIDEODRIVER is set and non-empty, because the tests ask for "offscreen" that way. Otherwise, just before init, I'll build a comma-separated hint from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. The hint drops "offscreen", "dummy" and "evdev", and also drops "wayland" unless WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, since without either the Wayland library only complains. Building the list from the compiled-in drivers, rather than hardcoding "x11,wayland", keeps any other real backends working.

If that list turns out empty, the hint is an empty string, and I still need to check how SDL treats an empty hint. The rest of the work sits outside this file. open_window should record SDL_GetError together with the DISPLAY and WAYLAND_DISPLAY values, and start-up should print that and exit non-zero. A test should confirm that an explicit SDL_VIDEODRIVER is respected. It should also confirm that, with no display and no driver asked for, video init fails instead of falling back to offscreen.